The profile parameter texts (Ra, Rz and the others) are cached per trace and can go stale. They can be older than the trace's points, cut-off, median settings or repeats. A trace that is still being read can also show values computed from half-loaded points. Parameter values should always match the trace's current state.

Right now calculateParamValue computes the per-repeat values and stores the formatted text in the public map paramValues, and callers read that map directly. In the file-with-repeats test, that means checking paramValues.value("Ra"). Nothing ties those entries to the inputs they came from. The median filter cache is also not dropped when medianFilterEnabled or medianFilterValue change. So a changed median setting, a new cut-off or an unselected trace can leave old text behind. The tests even clear the map by hand.

I'll drop the public map. Values will be reused only when a snapshot of the inputs still matches: raw revision, cut-off (treating NaN as equal to NaN), median settings, names and repeats. Callers go through an accessor such as paramText. Median changes will clear the filtered-profile cache too. Tests should pin down that main and repeats both give non-empty Ra text after loading, that the values follow cut-off and median changes, and that a trace being read shows nothing and fills no cache.